When the input DEM has cells without data, the reconstitution stage still treats them as ordinary terrain. The minimum and maximum it reports for the reconstituted and erosion DEMs include those cells. The shaded images are scaled against them. A crater ring that falls on them leaves a raised value there. In the output files, the raw shaded bytes and the ESRI shaded grids carry plain values where a nodata marker belongs. The reported extremes, the grey scale and every written output should reflect only the cells with data. Cells without data should read as nodata to GIS tools.

Today `extremes` runs over every cell of a grid. It seeds `lo` and `hi` from cell 0 through the `k == 0` test, then widens them. `grey_image` runs `shadow_v2`, takes the brightest value in `dtab_shad_out` over all cells, and maps each cell to 0–254 against it. `rec_volc` copies `ktab` into `itab` as it stands. `write_raw_bytes` and `write_esri_bytes` write the byte grid with no knowledge of the workspace. Nothing here asks whether a cell has data.

So whatever value a nodata cell happens to hold leaks through. It can drag the reported minimum or maximum, which are then passed to `write_raw_outputs`. A shading peak on such a cell would dim the whole grey image. The crater ring can be drawn onto cells without data before the copy, so `itab` may hold a raised rim where there is no terrain. That rim would also feed the shading of its neighbours. The helpers `without_data(ws, k)` and `without_data(ws, i, j)` from the new nodata header answer the question cheaply, and always answer false when `nodata_cells` is 0. For such a DEM every path stays on its current behaviour.

In `extremes` I skip cells without data and replace `k == 0` with a `first` flag. Cell 0 may itself be nodata, and I must not seed from it. When no cell has data, the start values 10000000 and 0 stand, as they already do for an empty grid. `extremes` needs the workspace, so it takes `ws` first. Its flat index is assumed to match the layout of `ws.nodata`, which holds for grids sized `nb_lig` × `nb_col`.

In `grey_image` the maximum skips cells without data, and those cells get 0 in the image. The writers then replace them with the shaded or ESRI nodata value, so the 0 never reaches a file. I could rely on masking in the writers alone. But then the extremes and the grey scaling would still be wrong, so the values have to be filtered where they are computed.

For the ring, right after copying `ktab` into `itab`, I reset every nodata cell to `ws.mind`, the lowland level. That way the shading sees flat ground there rather than a rim. The row-0 fix that copies row 1 into row 0 comes after this reset. It can put a data value into a nodata cell on row 0, but the writers mask it. `itab_eros` is filled only for interior cells. Its border keeps whatever it held before, probably zero, and the masking leaves that alone. `write_raw_bytes` and `write_esri_bytes` now take `ws` so they can emit 255 or the ESRI nodata value. Every call site in `write_raw_outputs` and `write_esri_outputs` gains that argument, and the definitions change to match. Other callers elsewhere in the project still need a look.

A test should use a small DEM with a block of nodata cells. It should include cell 0 and sit under part of the crater ring. With extreme filler values there, the reported minimum and maximum must match the data cells alone. The brightest data cell must reach 254. The raw shaded output must hold 255 exactly on the nodata cells, and the ESRI shaded grid must hold the nodata value. An all-nodata grid should give the start extremes and an all-zero grey image. A DEM with no nodata cells should produce byte-identical outputs to the current ones.